The export check source does three jobs at once: it checks variables, it remembers which tags already used a name or a register, and it formats the findings as text lines, a counts line and JSON. The earlier-ids module is just as mixed: it reads an earlier device-import file, reuses its ids, and formats the per-device reuse line. Code that only needs findings, or only needs to read an earlier import, must pull in the whole module. I want each concern in its own unit so it can be included and tested alone. Output and error messages must not change.

Right now the export check file holds an anonymous-namespace class, SharedFields, which keeps two maps from a key to the place of the first tag that used it. One map is keyed by tag name. The other is keyed by memaddress, a NUL, then address; the NUL keeps "40"+"0001" apart from "400"+"001". The same file also defines CheckReport::Errors and Warnings, FindingLine, CountsLine, FindingsJson and the helper AppendOptionalString. The scada-side checker only needs the finding types, yet it includes the export check header to get them, and that coupling is what I want to break.

I'm moving the first-user bookkeeping into a register_index unit as RegisterIndex, and the ExportChecker member shared_ becomes that type. The finding types and their formatting go into a findings unit, and the scada checker includes that in place of the export check header. The export check file then keeps only the checking itself: ExportChecker, CheckDocument and CheckExport. I could have just hoisted SharedFields into a header next to the checker, but it would still sit with the report code. Giving it a unit of its own also lets me test the duplicate-key logic directly.

The earlier-ids module splits the same way. ParsePreviousImport, ReadPreviousImport and PreviousImportError go into a previous_import unit, and ReuseCountLine goes into reuse_report. What stays in id_reuse is IdReuse and its rebuilding helpers, which lets it drop its includes of system_error, stdexcept, the file-system header, the import reader and the JSON text header. Its short_id include only changes position. Every user of previous_ids.h, meaning the CLI options header, the id-reuse tests and the fuzz target, now includes id_reuse, previous_import and reuse_report. I'll trim those includes later where a file doesn't need all three.

Nothing in the behaviour may drift. RegisterIndex has to keep the NUL separator and the first-user rule. A repeated key must return the place that was stored first and must leave that entry as it is, which try_emplace already gives. Warnings has to stay findings.size() minus Errors(). CountsLine still picks "tags" when importFile is set and "variables" otherwise. FindingsJson must still print "[]" plus a newline for an empty report. It must keep the field order severity, place, position, variable, member, value, message. It must print null for a missing position, variable or value, and for an empty member. Its last object has no trailing comma. PreviousImportError text must still begin with "the earlier import" or "cannot read the earlier import". I also need to confirm that RegisterIndex offers the NameUsedBy and RegisterUsedBy calls the checker already makes.

Other places probably need a look as well. Wherever CheckReport is declared probably has to move into the findings header so that Errors and Warnings are defined beside it. The build lists need the new sources. Any caller that printed findings through the export check header now needs the findings header. While fixing the fuzz target's includes I'll also correct a small grammar slip in its comment.

For tests, a few things should be pinned down. Two tags with a shared name, or with the same memaddress and address, must report the first tag's place. The "40"/"0001" and "400"/"001" pair must not collide. FindingsJson output must stay byte for byte what it is now, both for an empty report and for a mixed one with nulls. CountsLine must be checked in both the tag and the variable form. ReuseCountLine must still produce "id reused" and "id new" with its tag counts. Reading a missing file, and parsing bytes that are not an import, must both throw PreviousImportError with the expected prefixes. The existing id-reuse and fuzz targets should build unchanged apart from their includes.